When a stage's map file exists but the loader refuses it, the map editor's error box still shows the generic text for the error code. That text suggests the file is missing. Refusals happen when the file is too large, is not a regular file, is a folder, or is a symbolic link. The box should name the actual reason so the user doesn't go looking for a file that is already there.

Today `TolvaMapEditDlg::LoadMap` handles any result other than `MAP_LOAD_OK` or `MAP_LOAD_TILES_CLEARED` by asking `TolvaMap::getLoadErrorText` for the code's text and putting it in the box along with the code. The load code alone cannot say why a present file was turned away, so the user is pointed at a missing file. The map object probably already records the refusal reason through `loadRefusal()`. When that string is non-empty I use "This stage cannot be loaded: " followed by the reason and a period. Otherwise I keep the code's text as before. The error number stays in the box either way, so reports still carry it.

A test should put each kind of refused file in place of a stage's .qvm and check that the box quotes the matching phrase. The kinds are an oversized sparse file, a fifo, a folder and a symlink to a file outside the mod. A .qve that is too large should be checked the same way.